The playlist buttons under each deck (folder, add file, delete, move up and down, save, clear) identify their deck by a bare integer. Every handler redoes the same arithmetic: split a button index into a deck and a button, add one to get the deck's playlist, and cast to index the scroller arrays. The deck code elsewhere is moving to one shared notion of a deck. This file should follow it, so that the mapping from a deck to its playlist, its scroller text and its button slots lives in one place. Behaviour must stay exactly the same.

Right now cmdPlayer_Click checks that the index lies in the range 0 to 2 * kDeckButtons, excluding the top. It then gets the deck from index / kDeckButtons and the button from index % kDeckButtons. ConnectHandlers goes the other way with deck * kDeckButtons + b. The file-local helper DeckGrid turns deck 0 or 1 into s.Playlist(deck + 1), because playlist numbers are offset from deck numbers. FolderButton and ClearPlaylist then cast the same int to size_t to index ScrollerText, ScrollerPos and ScrollerWidth. Nothing in the types stops a caller from passing a playlist number where a deck is expected, or the reverse. The "+ 1" shows how easy that mix-up is.

The deck scroller functions now take a deck identifier instead of an int, and their own range checks are gone. The transport handlers and the screenshot path in main already loop over kBothDecks, and the transport handlers compute slots with id.Slot(...). So this file is the odd one out. I'll pass djvp::DeckId to FolderButton, AddFile, DeleteRow, MoveRow, SavePlaylist and ClearPlaylist. Each gets its grid from s.Playlist(deck), and I'll delete DeckGrid. That overload has to resolve to the same grid that Playlist(n + 1) returns today, which I need to confirm where it is defined. The scroller arrays get indexed with deck.Index().

For the click dispatcher I'll use DeckId::FromGroupIndex(index, kDeckButtons) instead of checking the range by hand. It yields nothing when the index is out of range, and otherwise a deck plus a button kind. This keeps the bounds check and the split in one place that the other handlers share. I could have kept the int arithmetic and built a DeckId after the check. But then the bounds logic would be duplicated, and it could drift from what ConnectHandlers writes. ConnectHandlers will iterate kBothDecks and compute index via deck.Slot(kDeckButtons, b), so registration and dispatch use the same mapping. The index captured in the lambda stays an int, because cmdPlayer_Click still takes an int from the button array.

Edge cases: FromGroupIndex must reject negative indexes, and indexes at or past 2 * kDeckButtons, exactly as the old check did. Otherwise a stray index could reach a third playlist. The null-grid guards in each handler stay, since Playlist can still return null. The loop over three PlayListView entries for column clicks is about playlists, not decks, so it keeps its plain int. ClearPlaylist's position formula is left as is; only the index it uses changes type.

Other places must follow. The header declaring these handlers needs the new signatures, and any other caller passing an int deck must be updated. Transport or remote automation might reach FolderButton or ClearPlaylist, which I still need to check. Some of these handlers probably call the scroller helpers, which now want DeckPanels. MainState presumably provides that, but it needs a look to be sure the calls still compile without conversions.

A test should pin down that, for every in-range index, cmdPlayer_Click acts on the same deck and the same playlist grid as before. Clearing via the clear button of the second deck should empty only the second deck's grid and reset only that deck's scroller. Indexes of -1 and 2 * kDeckButtons should do nothing. It should also check that the handler ConnectHandlers installs at slot deck.Slot(kDeckButtons, b) dispatches to button b of that deck.